The manual test reaches the Help > Manual action by looking up an object name string ("Manual1") on the main form. That breaks silently when names change, and it uses the old KeywordMatch header. The test should reach the manual action through a typed accessor on the main form and include the renamed keyword header.

Today TFormMain creates its QActions in createActions with object names and exposes them through action(const char*), which calls findChild by name. Both the test and the form itself use string lookups such as "Manual1" and "ActionHealthReport". A typo or rename gives a null pointer at runtime rather than a compile error. The form is moving to an actions holder, m_actions, built with the form and the program paths, and connectActions wires it up. So the test should call fixture.main().actions().manual instead of searching by name. I still need to confirm that an actions() accessor exposes that holder. The search header is also being renamed from KeywordMatch.h to KeywordPattern.h across the tree, so this include changes too.

The test's behaviour stays the same. It copies the built manual into the fixture, triggers the action, expects no messages, and expects exactly one opened URL, pointing at the local manual.pdf. That pins down that the typed action is the same one wired to the help-link handler.